The SASL code lives under the SMTP directory even though POP3 AUTH uses it too. It also keeps its own mechanism bit constants alongside the public QEL_AUTH_* values. Move SASL into a protocol-neutral home with one set of mechanism bits, and keep the SCRAM fuzz harness building and exercising SCRAM-SHA-256 as before.

Today the SCRAM fuzz harness includes "smtp/sasl.h" and selects the mechanism with kMechScramSha256. That constant is one of the library's private bits, which duplicate the QEL_AUTH_* values in qel32.h. SASL is moving to "sasl/sasl.h", and those private constants go away. Mechanisms become table entries, for example kScramSha256Mechanism keyed by QEL_AUTH_SCRAM_SHA_256. The scramClientFirst, scramClientFinal and scramCheckServerFinal declarations leave the header and become internal to the SCRAM file. So the harness must include the new header and set channel->saslMechanism from QEL_AUTH_SCRAM_SHA_256. qel32.h is already included there.

The harness probably also used something that came in through smtp_states.h via the old header, so I include "smtp/smtp_states.h" directly rather than hunt down each use. It still drives the exchange through saslStart and saslAnswer, both still declared in sasl.h, with scramTestNonce fixed. The fuzz behaviour should stay identical: SCRAM speaks first, then answers the first and final messages.